Creating a named surface on the DirectX device is one long function that counts COM references by hand. Every early exit has to remember to release the new surface, the parent surface kept by a list entry is released by hand in the destructor, and the function carries its own copies of upper-casing, extension and file-exists helpers, plus a bare 1 for "DirectDraw" in error reporting. This is easy to break with the next change. I want the same behaviour, messages and codes, but with references that cannot leak or be released twice, and steps that can be read one at a time.

Today CreateNewSurface does everything in place. It looks the name up case-insensitively with a local Upper. It finds the file through FindPicture, which uses a local stat-based IsFile, and picks a reader from a lower-cased extension. It reads a BMP, a TGA, or a JPEG (either just its header for a straight decode, or a full decode into a bitmap). It then sizes the surface from the dimension mode, creates an image surface, copies the picture in and registers the entry. The raw IDirectDrawSurface7 pointer is released in three separate places: on the damaged-JPEG path, before RaiseError, and after Start hands it to the basic surface. The destructor of TSurfaceContainer releases AttachTo by hand after the matching AddRef at registration.

The root problem is ownership done by convention. I will hold these references in the TComPtr from wdx/ComPtr.h. CreateImageSurface will take a pointer to the pointer instead of a reference, so TComPtr::Put() can feed it. AttachTo becomes a TComPtr built with Share, which takes its own reference, so the container destructor only deletes Surface, and the member goes afterwards. That is the same order as now. The basic surface gets the same treatment alongside, so Start shares the pointer it is given, and my Reset after Start still leaves that surface with its own reference. I need to check that Put() hands out a cleared slot, because the old code nulled the pointer before the DirectDraw check.

To make the flow readable, I will split it into steps rather than just wrap the pointer. A picture holder will carry the bitmap, the raw TGA, the JPEG and which of them is valid, and answer width and height. A small result record will carry the size, the reason and the code, and Refused() will replace the old check of a non-empty reason or a code other than DD_OK. LoadPicture, SizeSurface and CreateFilledSurface then follow the old branches one to one. The case helpers go to the shared UpperCaseAscii and SameTextAscii, and the file test goes to IsRegularFile. Upper-casing the extension means comparing against "BMP", "JPG", "JPEG" and "TGA".

Some edge cases need care. The damaged-JPEG path used to zero w, h and b before refusing. It must still reset the whole record, so the message reads 0x0x0 and "File not found" with code 1. SurfaceIndex keeps its last-match-wins loop. The pixels are freed before the refusal, as now. The TGA is still read but never copied. Any type other than dxstImage or dxstEmptyImage is refused with DDERR_UNSUPPORTED. On refusal, Reset on an empty holder is harmless where the old code tested the pointer first.

Other places must move with this. The magic kind numbers become rkDirectDraw and its neighbours, so FormatError, Fail and RaiseError take the result-kind type. Start stages become a named enum in the same pass. DirectDraw() now returns FDirectDraw.Get(). The basic surface's destructor, Start, Stop and AttachSurface drop their manual Release and AddRef calls.

Tests should pin down the following. Lookup ignores case, and a second request with the same name returns the existing index. Mixed-case extensions still load. A missing or unreadable file raises the message with the size and "File not found", with code 1. A texture type is refused with the DirectDraw unsupported text. The dimension modes give the expected sizes, with a zero side taking the primary's. For references, a created surface ends up held only by its basic surface, and an attachTo parent gains exactly one reference that goes when the entry is destroyed.